Closing the disk, whether by a refresh or by going back to the disk list, while a timed read that gave up is still running on its helper thread, closes the handle that read is still using. Closing should wait briefly for that read to end. If the read hangs past the limit, the handle should be left open rather than closed underneath it.

Today closeDevice calls r.platform.closeDisk(r.hDevice) straight away. A read that readDiskBytesTimed gave up on can still be running on its helper thread with that handle, so the handle gets closed under a live read. The existing finishTimedReads can wait, but it loops on hour-long waits until the read ends, so a truly hung disk would freeze the close. I want a bounded variant, finishTimedReadsWithin(r, limitMs), that returns true when nothing is pending or the pending read finished in time, and false otherwise. finishTimedReads then just loops on it. closeDevice waits kReadTimeLimitMs. If the read ends, it closes the handle. If it doesn't, it logs through debugLog and leaks the handle. Either way it still resets hDevice and probedHandle. An invalid handle skips all of this.

The header comments for openDevice and the new declaration need updating. A test should run a failing read with delays of 200 and 2500 ms and a 50 ms timed limit, call closeDevice, and check that hDevice is invalid. It should also check that openHandles is 0 when the delay is under kReadTimeLimitMs and 1 otherwise. It should then drain with finishTimedReads.